The tests and the documentation for reading a TAN projection from a FITS header are out of step. One test compares a CD header with an equal CDELT header pixel by pixel, but this only repeats what the diagonal-header checks already guarantee. The comment on readTanWcs is also imprecise on four points: when CD2_2 is looked up, how the CDELT forms split into cdelt and pc, the sign of zeros, and trailing blanks in CTYPE. The suite should be lean and the contract stated exactly.

Today expectSameAsDiagonal checks that a read TanWcs has pc equal to the identity, with pc(1, 2) a positive zero. It also checks that both directions give bit for bit what a projection with that cdelt gives. Separately, CdeltAndEqualCdGiveTheSameProjectionBothWays builds a CD header and a CDELT header with the same diagonal values and compares solve and solve_inv over samplePixels. If both header kinds already go through expectSameAsDiagonal, that comparison follows from the helper, so the extra test adds nothing. I need to confirm that a CD-only diagonal header is really checked by the helper somewhere. I move the equivalence into the helper's comment rather than keeping a second test that has to be maintained. The FVector test that pins NaN inequality probably goes for a similar reason: it states incidental behaviour rather than part of the contract.

The readTanWcs comment needs the same precision. CD2_2 is consulted only when CD1_1 is present. The CDELT forms are not split by rows the way a CD matrix is: cdelt is (CDELT1, CDELT2), and pc is PC, the CROTA2 rotation matrix with its CDELT ratios, or the identity. Zeros in a diagonal pc are +0, matching the signbit check. The "-TAN" check ignores trailing blanks. Tests should keep pinning exact equality and the +0 sign.